Two places in the game server collect the numbers of a channel's rooms that have a game running, each with its own copy of the same loop. These are the per-tick match step and the shutdown path that abandons games. The test helpers and the load benchmark also each spell out the same "open a two-seat room and have a second user join it" sequence. Fold both sets of duplicates into one shared definition each, with no change in behaviour.

TickMatches and AbandonGames both walk channel->Rooms(), push the roomNo of every room whose match is set into a local vector, and then iterate that vector, looking each room up again through GameRoom. The snapshot matters in TickMatches because finishing a game may take players out of rooms, so rooms are looked up afresh and checked for null and for a match. I'll move the snapshot into a static member, RoomsWithGames(const Channel&), that returns the vector by value. It needs no server state, so static fits. Returning a copy rather than iterating Rooms() in place keeps that re-lookup safety for both callers. AbandonGames dereferences GameRoom's result without a null check, and I leave that as it is since nothing about it changes here.

On the test side, ChatRelayTest and HostileClientTest each carry an identical create-and-join helper, and the benchmark repeats it inline. I'll add a free OpenRoom(master, guest) beside TestClient that returns the room number, or 0 on refusal. It passes guest.Id() instead of the hardcoded "bob", which is probably the same for the fixtures' bob and also correct for benchmark users. The benchmark room title becomes "play" rather than "load", which is harmless. No new tests are needed, because the existing tick, shutdown and room tests should keep passing unchanged.